The C++ sources don't follow one layout. Some files put the opening brace of a namespace or class on the same line. Some put a constructor's whole initializer list on one line. Some align wrapped arguments under the opening parenthesis, and some use space-free braced initializers. The shell-launch wrapper, the About and folder-selection dialogs and the shell-execute test all need to match the project's house formatting. That formatting has braces on their own line, one initializer per line with a leading comma and a four-space continuation indent, and wide lines. Behaviour must not change at all. The point is to keep future diffs limited to real edits.

The shell-execute wrapper follows an older style. The anonymous namespace opens with its brace on the same line. The CShellExecute constructor is a one-liner with an empty body. Wrapped parameter lists in reportFailure, LaunchDocument and LaunchProgram are aligned under the opening parenthesis, and the simpleCall in LaunchEmail is split the same way. None of this is wrong. It just doesn't match the layout the rest of the codebase is being moved to, so every touched file tends to pick up unrelated whitespace churn.

I'm restyling by hand to the target rules. Namespace and class braces go on their own line. Initializer lists start on a new line with a colon, and each further member gets a leading comma. Continuation lines use a plain four-space indent. Lines may run wide before wrapping. When a call or signature doesn't fit, I break right after the opening parenthesis and put the arguments on one indented line. This applies to LaunchDocument, LaunchProgram and the LaunchEmail return. Where a signature does fit, I join it: reportFailure now sits on one line. I could leave the column-aligned continuations alone, but the messageBox continuation inside reportFailure should drop to the four-space indent as well so the file is consistent.

The same pass has to reach the About dialog, the folder-selection dialog and the tst_ShellExecute test. The test also needs single-line if-returns split and braced initializers spaced. Probably other sources in the project need the same treatment too. That needs a look, because a half-converted tree defeats the purpose.

Nothing semantic moves. The kAccepted and kHidden values, the request helper, and the method-name strings passed to simpleCall and extendedCall all stay the same, as do the `r.code > 32` mapping and the ShellVerb choices. So the existing shell-execute tests are the guard. The return-code mapping per method, the request verb, file, parameters, startIn and show style, and the simple-versus-extended split should all pass unchanged. The check that refusals produce no UI message should too. A clean build with identical test results is the whole verification.